Copies made by CopyFileNoOverwrite always get mode 0644, whatever the source's permissions are. A private source file therefore ends up world-readable, and an executable one loses its execute bits. The copy should carry the source's permission bits, and it should never be readable by others partway through.

Today CopyFileNoOverwrite opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644, then loops copying bytes. The source's mode is never consulted, so a 0600 source becomes a 0644 copy. Just creating with the source's mode is not enough, because the umask would still mask it. I also don't want to chmod after the data is written, since other users could read the file during the copy. Instead I create the target at 0600, fstat the already-open source descriptor (not the path, so I look at the file I actually opened), and Fchmod the output to st_mode & 0777 before any data is written. This drops setuid, setgid and sticky bits on purpose.

If fstat or Fchmod fails, ok becomes false and the read loop, now `while (ok)`, never runs. I need to check that the existing cleanup after the loop still closes both descriptors and removes the partial target on failure. files.Fchmod probably has to be added to the files abstraction and its test fakes. Tests should check that a 0600 source gives a 0600 copy, that a 0755 source keeps its execute bits whatever the umask, that setuid is stripped, and that an Fchmod failure fails the copy without writing data.